Every request for a chart link pays for the full signature check and query handling, even when the same exact link was just answered from the picture cache. Repeat requests for a popular link should be answered at close to the cost of a cache lookup. A link remembered under one set of signature keys must not be treated as known once the keys change.

Today AnswerChart runs `settings_.signatures->Check` on every request before calling `Prepare`. `Prepare` looks the exact text up in `links_` and then the picture in `cache_`. So a repeated link still pays for the check, and for the If-None-Match header lookup, before it reaches the memo that already knows its answer. I want a cheaper path in front of the check. `Recall` does two lookups, memo then cache, and returns nullopt on any miss, so `Prepare` still handles everything else. It passes `false` to `cache_.Find`, which is probably the flag for counting. That keeps a miss in `Recall` followed by `Prepare` from being counted twice. To tie a memo entry to what admitted it, `LinkReading` gains an `admission` value. AnswerChart passes the signature key generation, reading it before the check, and 0 when there are no signatures.

One edge case needs care. A memo hit in `Prepare` whose admission differs from the current one has to be re-stamped, or `Recall` keeps missing for that link. I copy the reading rather than change the shared one in place, because other threads may hold it. The header lookup moves up so both calls can use it. Tests should check four things: `Recall` hits after `Prepare` under the same admission; it misses under a different admission; it misses once the picture is evicted; and it hits again after `Prepare` runs under the new admission.